Listing or checking folder entries misbehaves when file names contain non-ASCII characters, especially on Windows, where names come back mangled and paths built from them point to the wrong place. Names should round-trip as UTF-8 so entries can be found and reopened reliably.

Today visitEntries turns each entry's filename into a std::string with path::string(), which on Windows converts through the active narrow code page instead of UTF-8. The other direction has the same problem: entryType and listFiles rebuild paths with folder / std::string(name), and that interprets the bytes in the native narrow encoding too. So a name with characters outside the code page gets lost, and even a valid UTF-8 name gets misread when it is joined back onto the path. The helpers treat names as std::string_view, so I want one stated encoding, UTF-8, on both sides.

For reading, I take u8string() and copy its bytes into a std::string, since callers and accept() work on plain strings. For joining, I use an entryPath(folder, name) helper that builds the child path from UTF-8, and I use it in entryType and in listFiles. Other places that still do folder / std::string(name) probably need the same look. A test should create a file whose name has accented and non-Latin characters, then check that the listed name matches its UTF-8 spelling and that entryType and listFiles find it as a file.